Member outlines on the canvas and member marks in the layer rows only refresh when a code path remembers to announce the group selection after changing it. Any path that forgets leaves them stale. They should follow every selection change on their own, whether from a canvas press, a layer-row press, a right-click menu, or a new empty document.

Today every place that changes the selection must call `m_editor.groupSelection().announce()` afterwards. That covers overlay and text presses, both right-click branches, the layer-row handlers, `Editor::presentSelection` and `Editor::emptyDocument`. On top of that, `GroupSelection::collapse` and `apply` emit `changed` themselves right after `selectionModel().set(...)`. `MemberOutlines` and `MemberRowMarks` are built from `m_selection.value()`, a snapshot rather than the model, so they depend on that signal being raised. It is easy to miss, and it is scattered across files. I want `GroupSelection::changed` to fire whenever the selection model is set, probably by relaying the model's own change notification. Then the outlines and row marks can take `m_selection` itself and read the current members when they refresh.

Once that holds, the manual calls in this file and elsewhere become redundant. The explicit emits in `collapse` and `apply` must go too, or each of those operations refreshes twice. Anything else that still calls `announce` needs a look. I also need to confirm that setting an unchanged selection doesn't cause needless repaints.

A test should pin down that one selection change refreshes the outlines exactly once. It should cover a canvas press, a right-click on a text or component, a layer-row press, `collapse`, `apply`, and an empty document.